The adapter can only learn about received CAN frames by polling canusb_Read, so a reader either sleeps its full interval and adds latency or spins and burns CPU. The driver should let a caller block until a frame arrives, with a time-out. It should also let another thread interrupt that wait. Libraries without this should still work as they do today.

Today this header declares the standard canusb entry points plus our optional extensions, such as canusbdrv_SetLineSpeed, which the adapter looks up with dlsym. There is nothing that blocks on receive. CCanUsb falls back to the base WaitCanDevice, which probably just sleeps or polls. I'll add two optional extensions with typedefs and name macros, following the SetLineSpeed pattern. One waits for a frame with a time-out in milliseconds. The other wakes a waiter from any thread. A single call with a cancel token would be harder to export through a C interface than two plain handle-based calls. The adapter treats the pair as all-or-nothing and polls if either is missing.

The header comment has to fix the contract precisely. The wait returns OK at once when a frame is already queued, even before canusb_Read drains it. It returns NO_MESSAGE on time-out, on device loss, on close, or on a wake, including a wake requested before the wait began, so a wake never gets lost. It returns NOT_OPEN for an unknown handle.

The channel needs a condition variable on rxMutex_. The reader's enqueue, MarkGone and Close must signal it. A test should cover each way the wait can end.